The best-image search in the packer is slow, and nobody can tell which stage is eating the time: starting the search, pruning phrases, or the improvement rounds. I want rough per-stage wall-clock timings, plus the phrase-set size and kept count, printed while it runs. That way I can see where to optimise before changing the algorithm.

Right now search_best_image builds a candidate phrase set and then runs its stages in order. start_search sets up the SearchState, prune_phrases cuts it down to max_phrases, and forget_dropped_phrases follows. improve_phrases then runs kImprovementRounds, after which the code either bails out (when kept_count exceeds max_phrases) or emits the image. None of this says how long each stage takes, so I can't tell where the cost lies. A profiler would work, but it needs setting up, so I'll start with something that shows the split on every run.

My plan is a small local lambda that reads steady_clock, prints the milliseconds since the last mark to stderr, and resets the mark. I'll call it after start, after prune, and after improve (which also covers forget_dropped_phrases). Then I'll print state.set.text.size() and state.kept_count before the early return, so runs that fail still report. Writing to stderr keeps the packed output untouched. This needs the chrono and cstdio includes, and it doesn't change what the search returns.